While a live plot is recording and the link or the session to the device drops, the poll worker stops on the wait itself: it holds the thread that all jobs of the session share, so the jobs that would bring the link or the session back, the hub's login among them, cannot run. The run should wait without holding the thread, go on reading once the link returns, and still end, with the reason reported, when the service stops or the wait takes too long. Separately, changing the plot selection during a run should not change that run's recorded columns or displayed values. It should apply from the next run.

The header describes the current loss handling: the plot loop waits for the connection in 500 ms steps, up to kConnectionWaitLimit, and ends when the request service stops. That wait goes through waitForConnection, which pauses inside the worker thread. The comments say every worker of the session shares the request queue. So while the plot loop sleeps there, nothing else queued on the thread can run. A lost session is the worst case, because only a new login cures it, and the hub's login job needs this same thread. The loop would sit out the whole limit and then fail.

Shortening the blocking wait would not fix this. The loop has to give the thread back. I'll add awaitConnection for the plot loop, and it never blocks. It reads the service state. If the state is Connected, it returns true. If the state is NotRunning, it ends the run with a reason. In any other state, it records when the loss was first seen in m_connectionLostAt. If kConnectionWaitLimit has passed since then, it ends the run, and the message gives the limit in seconds. Otherwise it sets m_pollDue and re-arms the poll by kConnectionWaitStep, then returns false. pollPlotData checks it first whenever a loss is pending. The existing pacing stays as it is, and the shared request queue is never flooded.

When the link comes back, the device restarts its segments for a reader that starts again. So the first Connected result after a loss calls m_intensityReader->start() before normal reading resumes. m_connectionLostAt has to be reset in plotPollStart, or a new run would inherit an old loss. Jobs keep using the blocking waitForConnection, because they run to completion anyway. Even so, a lost session there must return at once with a new SessionLost outcome instead of pausing, since waiting would starve the login job. The callers of waitForConnection still need a look to check how they report that outcome.

The selection problem is a separate cause. setPlotVariables can currently apply a new mask to the reader in the middle of a run. The part file keeps the header it started with, so a column the reader no longer reads can end up written as 0. newPlotData would also switch values mid-run. To stop this, applySelection returns early while m_plotPolling is set. plotPollStart calls applySelection itself before it checks the reader, and it snapshots m_displayMask into a new m_runDisplayMask next to m_runRecordMask. The setPlotVariables comment needs to say that both masks are fixed for a run.

A few other things belong with this. The intensity reader header moves under shell/live, so the include path changes. I'll document that a temperature the session may not read comes as NaN. I'll also add statePollFinished(bool) after every state poll that was not suspended, so that listeners know whether the state was read, with the poll's other signals coming before it.

The tests should pin down both behaviours. For the lost link, the test lets the pacer run many steps and expects exactly one plotPollFailed with polling stopped. It should no longer count blocking pauses equal to limit over step. A reconnect case should also show that reading resumes. For the selection, the test changes the selection mid-run and checks that the part file keeps its original header. Every row should carry the real intensity and block-intensity values, and newPlotData should keep its original width. The next run should then use the new column.